When the memory card is moved from its old place to its new home, a failure to delete the old copy is silently ignored, and the log still reports a clean move. Users then end up with two cards and no idea why. The log should warn when the card moved but the old copy had to stay where it was, and say why.

Right now `move` creates the new card's parent directories and then renames, or copies where the two places are on different file systems, so that the new card is whole before anything else happens. After that it calls `fs::remove(from, failure)` and returns true whatever `failure` holds. `adoptOldCard` sees only that true and logs "the memory card moved from … to …" at info level. So if removal fails, for example because of permissions or a read-only old location, the leftover copy is never mentioned. The move itself did succeed, though, and the new card is whole, so returning false would be wrong. That would push `adoptOldCard` into its "used where it is" branch and make it keep the old path.

I therefore keep the boolean meaning "the new card is in place" and add an out-parameter, `oldKept`, which carries the removal error's message. In `adoptOldCard`, a non-empty `oldKept` produces a warning that names both paths and the reason, passed through `printable`, and the function still returns `home.path`. Any other callers of `move` probably need to be updated for the new signature and still need a look. A test should make the old card impossible to delete and then check three things: the new card exists, the result is the new path, and a warning is logged instead of the plain info line.